Two source files, the profile-file reader and the project-commands code, each carry their own private copy of the same line-splitting routine. Keeping two copies means a fix to one can silently miss the other. The line splitting should live in one shared place that both files use, with no change in behaviour.

ProfileFile.cpp has a splitLines in its anonymous namespace. It walks the text by '\n', drops one trailing '\r' from each line so CRLF input reads cleanly, and stops once start reaches the end of the text. Because of that last rule, a trailing newline does not produce an empty final line, while blank lines in the middle are kept. ProjectCommands has the same function. The only difference is that it moves each line into the vector instead of copying it. I want one helper in a platform TextLines header that both files include. That is better than having one file reach into the other's internals.

The shared version has to keep exactly these rules: CR stripping, the trailing-newline behaviour, and empty input giving no lines. Callers probably depend on all three, so I still need to check them. The trim helper stays local, since only this file uses it. A small test of the shared helper should cover CRLF, a trailing newline, empty input, and blank interior lines. The test helpers are being merged into one shared recording debug host at the same time.